The user-level form and its save service each describe the level's columns separately. The form checks the name in its own way and writes the row's values by hand. The wanted outcome is one shared description of the `userlevel` columns, like the one the user form gets. The form, the save and any other caller should then agree on keys, names, required fields and length limits.

Today the header of the level service declares the input struct, StoredLevelRights, the save and the delete, but no field set. The validate step in the service hard-codes the checks: "Nama level akses harus diisi" and a 40-character limit. The form repeats the required check in a BeforePost handler. Its writeRow reads the id and nama out of the post context by field name, calls SaveUserLevel, and then rebuilds the hanyabaca, kewenangan, baca and hak values itself. That puts the column knowledge in two places that can drift apart. The user service is getting a matching field set at the same time, so this header should declare UserLevelFields, which returns a TFieldSet<UserLevelInput>. That means including the FieldDescriptor header here.

The set covers only iduserlevel as the key and nama as required with length 40. The two rights sets are not input columns; the save derives them from the rights, and the comment has to say so. I also note on the save that the insert right is the "new" case. A test should show three things: an empty or over-long name is refused through the field set, a blank id means insert, and the rights still round-trip.